The backend supervisor has two gaps. First, when the system gives no pidfd for the backend, for example on an older kernel or under a seccomp filter that refuses the call, the supervisor never notices that the backend has exited. Start-up waits and the long wait after the hand-over then block until the launcher shuts down, and the exited backend is never reaped or reported. Second, between checking who listens at the backend's loopback port and sending the window there, another user's program can take the loopback address the backend left free. The backend's end should always be noticed, and the window should only ever reach the backend.

Today `Watch` polls four things: the wake descriptor, the pidfd from `exit_notifier()`, the drained backend output, and the caller's descriptor. If the pidfd could not be opened, `exit_notifier_` is empty and its slot in the poll array is -1, so poll ignores it. A wait with a deadline still ends at that deadline. But `stay_with_backend` and the wait that follows `backend_ending()` both pass no deadline. With no pidfd they only return on a shutdown, and the exited backend sits unreaped. `backend_ending()` itself falls back to reading `/proc/<pid>/stat`, but the blocking wait has no such fallback.

My plan for the missing pidfd is to cap the poll timeout at a short interval, 100 ms, and after each wake ask the kernel whether the backend has ended. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` so the child stays unreaped. The reap has to stay on `reap_exited()`'s path, which withdraws the group from the watcher first. The question has to run under `state_.mutex` and be skipped once `state_.closed` is set. Otherwise a shutdown could reap the backend and free its pid between the test and the question, and `waitid` would then be asking about a stranger. So `Watch` needs the whole `BackendChild` rather than only the wake descriptor. The same check also goes into `backend_ending()` when there is no notifier. In `wait`, the order stays: shutdown first, then the pidfd, then this check, and only then the drained output and the caller's descriptor. That keeps the existing promise that a shutdown counts before the backend's end, and both count before readiness.

While I'm in `Watch`, the `Outcome` type is muddled. `Ready` means "the descriptor is ready", yet `after_stop` accepts it and treats it like a shutdown. `probe` returns `Ready` for a failed socket or a refused connect and reports the real result through an out-parameter. I'll have `wait` return `std::optional<Stop>`, where empty means the descriptor fired. `probe` will return `std::expected<Probe, Stop>` with `Connected`/`NotConnected`, so `after_stop` no longer has a meaningless case. Where a wait has no descriptor, or the announcement reader gave up without a stop, I map the empty value to `ShutDown`. That is what the old `Ready` branch did: it just returned. The repeated "backend is ending, wait for its end" step becomes `after_ending`, whose unbounded wait is now safe because the exit check covers a missing pidfd.

For the hand-over, `hand_over` will first reserve the loopback addresses the backend leaves free, through `LoopbackReservation`, and only then inspect `loopback_listeners`. If the reservation cannot vouch that only those listeners hold the port (`leaves_only` fails), it returns `NotListening`, so probing continues until the port is free, is the backend's, or the deadline comes. A successful reservation is kept in a member `reservation_` for as long as the supervisor runs, and is released when it returns. I'm also splitting `HandOver::Done` into `Shown` and `NoWindow`, so the two reasons for staying with the backend are not conflated.

Some edge cases need care. When a deadline is set, the capped timeout takes the smaller of the deadline and the interval. A `waitid` error simply reads as "not ended". IPv6 being absent must not block the reservation; the listener code treats an unsupported family as absent, which I still want to confirm there.

Tests should run the supervisor with no exit notifier. They should check three things: a backend that dies before announcing its port is reported and reaped, one that dies after the hand-over is reaped promptly, and a shutdown still wins when both happen. For the reservation, the free loopback address should be held after a hand-over. An address held by something that is not listening should keep the probing going rather than showing the window.